The folder list shows only a ".." row and the current folder's subfolders. The user cannot see where they are, and going back up several levels takes one ".." at a time. I want the list to show every folder from the root down to the current one, each indented one step further than the one above, with the current folder's row marked and its subfolders one more step in. Any row on that path should be enterable, and Backspace should go up. The marking should also reach screen readers, and the list should start on the current folder's row.

Today `FolderListBox` fills itself with a ".." row, unless it is at the root, followed by the subfolders of the current folder in case-insensitive order. A double-click or Enter on a row enters that folder, and ".." goes up one level. The existing test reflects this: after `setPath` on the temporary dir it expects "..", "alpha", "Beta". It then enters "alpha" by click and comes back by selecting ".." and pressing Return. The ".." row carries no information about where the user is, and reaching a distant ancestor means repeating it.

The code suggests a cheap fix: keep the ".." idea and add more sentinel rows. I would rather make every row a real folder. Each row stores its full path in a data role (`PathRole`) and its indent level in another (`DepthRole`), so entering a row never has to interpret its text. That matters because the root's row text is "/" and ancestor names can repeat. The root path is built by walking `cleanPath(x + "/..")` until `isRoot`, with a guard for the case where the path stops changing. A delegate indents each row by its depth and widens the size hint to match. Each row gets an open or closed folder icon, the current folder's row is bold, and the accessible description says whether a row is the current folder, a folder above, or a subfolder. The header comment and the `setPath` contract need updating to say the current folder's row becomes the current row afterwards. `keyPressEvent` needs Backspace, and `enter` should read the path role instead of the text.

The edge cases follow from that design. At "/" the path down is just the root, so "/" must appear exactly once and be row 0. A path that does not exist, a path that is a file, and an empty string must all return false and leave the path, the rows and the signal count untouched. Entering the current folder's own row, by Enter or by click, should do nothing: it should not rebuild the list or emit `pathChanged`. The test proves this by creating a folder in the meantime and checking it does not appear. Backspace at the root should also do nothing.

For the tests, the single test becomes a fixture that builds the folders and shows the list, with helpers for the expected path down, a row's role data, its depth and its icon. The icon check compares 16-pixel images against the style's standard icon. The first test pins the row texts, the depths (each row one deeper than the last, with subfolders one below the current row), the path and accessible roles, the bold and icon marking, and the current row and selection.

The second test covers the rejected paths. The third test walks the keyboard through the list. It presses Down then Return into "inner", tries Return and a click on the current row, and presses Enter on an ancestor. It then presses Backspace up to the parent of the temp dir, calls `setPath("/")`, and presses Backspace at the root. It records the signals after the initial `setPath`.

Those signals pin the sequence: alpha, alpha/inner, the temp dir, its parent, and "/". The call to `setPath("/")` itself emits, while the no-op actions do not. The test also checks that after each move except the call to `setPath("/")` the current row is the current folder's own row.